MPEG-4 streams and raw movies can be added to the play list, but opening one only shows the "unknown format" message, so they should now play in the same window as AVI recordings. When any file cannot be opened, the message should name the file and give the actual reason. The right message should be chosen: today it is guessed, and running out of memory says nothing at all. The failed entry should be marked in the play list and passed by on later rounds. The previous file's picture should not stay on screen, because it suggests the failed file opened.

Right now `OpenRecordingFile` sends only `player::kAviRecording` to `OpenAviRecording`. Every other kind falls to `RefuseFile(diag::UnkFormat)`, and a comment there says MPEG-4 streams and raw movies do not play yet. `RefuseFile` sets the kind to `kNoFile` and shows a bare message. It does not say which file failed or why, and the last picture stays up. In `OpenAviRecording`, a failed `OpenRecording` picks its message from `header.frames`: a nonzero frame count gives `diag::NotFound`, zero gives `diag::NoFrames`. That is a guess from a header field, not the real cause. If `g_pFramePicture.Reset` fails, the code resets the kind and returns false with no message at all.

I'll route `kMpeg4Stream` and `kRawMovie` to the movie opening path and keep `UnkFormat` for the default case, now with a plain reason. `RefuseFile` will take the entry index, the path, the message and a reason string. It will hide the picture and, when the index falls inside the play list, record the refusal on the list and mark the entry in the view. It will then show the message followed by the file name and the reason. For AVI files, I'd rather have the recording report its failure as an `OpenResult` plus an `openFailure` string than keep reading `header.frames`. A small helper can map that reason to `NotFound`, `NoFrames` or, for anything else, `CannotOpen`, so the same string drives both the message and the play-list mark. The memory failure will go through `RefuseFile` with `CannotOpen`, so it too leaves a mark and a message.

I also need `CloseCurrentFile` to close an open movie. `movieInfo` should be cleared when a recording opens, so stale movie facts don't show for an AVI file. In the play-list code, `OpenPlayListEntry` should skip refused entries unless the user picked that entry directly. `ShowPlayList` has to re-apply the marks after the list is redrawn. The places that pass an index still need a look: an index outside the list, such as -1, must only show the message and leave the list alone. I should also check that the recording's failure reason is still readable at the point I read it, before `CloseRecording` is called.

Tests should pin down four things. Each failure reason maps to its message, and an unknown reason falls back to `CannotOpen`. A refusal hides the picture, marks the right entry and shows "name: reason". An out-of-range index leaves the play list untouched. The stream and raw kinds reach the movie opener rather than `UnkFormat`.